The channel grid's columns are described in several separate places. Each one keeps its own hand-written list of fields, JSON keys, header text ids, editor names and broadcast-editable cells, and those lists must stay in the same order. The JSON export of what a channel shows repeats one of these lists. Adding or reordering a column means editing every copy, and a missed copy quietly breaks things. All of these places should come from one column description.

Right now shownJson walks a private 15-entry table, kShownFields, that pairs each ChannelField with a key string such as "FreRx" or "Banks". It then looks up the row text with rowTextIndex. The change comparer has its own kFieldKeys array with the same strings, the cell editors keep kCommitOrder, and ChannelItemLists::forField has a switch. Nothing ties these copies together, which is the real problem. Since the other places are moving to channelColumns(), with each ChannelColumn carrying field, key, editor, list and editorName, I make shownJson iterate that list and drop kShownFields entirely. I keep the local table out so there is no second source of truth.

The key is probably a string_view-like type, so I build the QLatin1String from data() and size(), not from a C string, because the view may not be null-terminated. That keeps the JSON keys as they are today, as long as the column keys match the old strings. A test should check that the shown JSON has exactly the same 15 keys with the same values for a sample channel, Banks included. I also need to check that the column list's keys match the old hard-coded ones.